When a script drags a page box from inside, `ViewerSession::Drag` checks only that the plug-in took the press as the right grip. It never checks where the box ended up. A plug-in that grabs the box and then leaves it in place, or moves it the wrong distance, still passes. An inside drag should fail, with a message naming the box as it lies and where it should lie, unless the box moved by the page length of the mouse move.

Today `Drag` reads the shown box once through `Viewer("cannot drag", ...)` and `PageBoxes`, builds an `ASFixedRect` from it, and plans the drag in device units. After the drag it reads the guide outlines and compares the sides taken with `GripSides(handle)`. That comparison only shows which grip the tool took. For `ScriptHandle::kInside` nothing confirms that the box followed the mouse. To check that, I need the box both before and after. So I turn the read-and-convert into a lambda, `boxShown`, and call it once for `rect` and again after the grip check. Repeating the read inline would duplicate the `Viewer` wrapping and the corner order.

The expected shift has to come from the view's own conversions, because zoom and rotation change the direction and size of the move. I use `DeviceMoveToPage(view, dx, dy, ...)` for that, rather than scaling dx and dy myself. The comparison then goes to `RequireMovedBy`, which allows for the view's 1/65536-point rounding and holds the shift where an edge would leave the 16.16 range. It names the box, both where it is and where it should be, when the check fails. A test should pin the device-to-page move at each rotation against `DeviceRectToPage`. Another should cover a move that stops at the end of the range.